The loader-chain tests have a separate case for image requests carrying their own preparation step. It rebuilds everything the mount-chain image test already sets up: the photo file, a main window object, a task form and its slot key. Its callback records only the file name, so it cannot tell a delivered image from an empty result. I'd like that coverage folded into the existing image-request test so the setup lives in one place, and the check should also confirm whether each request actually delivered an image. The behaviour covered must stay the same.

The preparation test adds photo.bmp, constructs its own TObject, TTaskForm and slot key 2, and defines a callback that pushes only the name. It then checks three things. A request replaced before it starts loses its preparation. The photo's preparation runs off the UI thread and sees a width of 64. The undecodable gone.bmp gets no preparation at all. The preceding ImageRequestsThroughTheMountChain test already owns a form, mainVar, a callback and a got vector. Judging by the result strings I want to assert, that callback probably tags each name with whether an image came back. Reusing all of that removes the duplicate setup and lets the assertions say "image" or "none" for each request.

Because the earlier part of that test has already filled got, I need to clear it before queuing the new requests. The PumpWhile conditions count entries in got, so they depend on it starting empty. I'll rename the local log vector to prepared, which says what it holds. The first tag becomes "replaced" rather than "first", so a failure message names the case directly. The prepare factory stays as it is: it captures the tag by value and records the thread id and width from the loader thread before the result is posted.

The test should pin down several things. The replaced gone.bmp request never prepares. The photo prepares exactly once, on a thread other than uiThread, with width 64. The later gone.bmp request arrives with no image and no preparation. The got sequence should read the photo with an image first, then gone.bmp with none. The comment merges into one sentence at the point where this section starts inside the larger test.